On the title screen, the START button lit by the keyboard focus only needs to differ from its unlit form by the same small margin as a hovered button. A faint glow would pass. The focused button is the one Enter acts on, so the test should demand that it stands out plainly.

Today ButtonsLightUpUnderTheFocusAndTheMouse holds every lit button to kLitChange, which is 10. That covers START lit by the focus and QUIT lit under the mouse. The load button, lit in neither shot, must stay below kSameChange, which is 3. So a focus highlight that only brightens the button a little still passes, even though the focus marks the button Enter will act on. I want a stronger threshold that applies only to the focus case.

I'll add a separate constant next to the existing two, set to 40, with a comment saying why the focus must stand out. I'll use it only in the START expectation. The mouse-hover check keeps kLitChange, because hover is allowed to be a subtler cue, and the load-button check stays as it is. Raising kLitChange itself would wrongly tighten the hover case as well. The rendering code that draws the focused button probably needs a look so its highlight clears this new bar.